On Windows, a password typed at the console with a character such as "ä" is read in the console's OEM code page. It becomes different bytes than the ANSI ones the archive expects, and a character no ANSI code page holds is quietly mangled. The tool should refuse such a password with a clear message.

This file maps the reasons a password could not be taken into usage messages. It covers a too-long line, a NUL byte and an empty password, both in GivenPassword for the file or terminal case and in PasswordFor for the prompt. The Windows terminal reader now reads UTF-16 and converts each character to ANSI. It reports a new SecretRead::NotAnsi when a character has no ANSI byte, instead of passing a '?' on as part of the password. The terminal mapping turns that into Secret::FileRead::NotAnsi. So both switches here need a matching case, or the reason drops through and the user gets no explanation.

I word the messages to name the ANSI code page, and in GivenPassword return false, the same as the HasNul and Empty cases. The GivenPassword message says "the password typed for" the file, because this reason can only come from the terminal. A test should probably feed a NotAnsi read and check that the message appears and that no password is accepted.